The device table describes every window-backed mode as "W x H window", and the default one as "640 x 480 window (the default)". Repeating "window" on every row is noise. The descriptions should give just the size, and for WINDOW the size plus that it is the default.

Today every window-backed entry in fg_device_table except WINDOW gets its description from WINDOW_ROW. It stringizes the width and height and appends " window", so CGAHIRES reads "640 x 200 window". The hand-written WINDOW row says "640 x 480 window (the default)". Each of these rows already carries fg_window_init and a true final field. So "window" in the text is probably redundant wherever the descriptions are listed, or it is said more clearly elsewhere. Window init now also declines to open anything without a desktop, so a description that flatly promises a window reads worse than one that only gives the size.

I drop the suffix inside WINDOW_ROW, so all the classic-mode rows change together. I reword the WINDOW row by hand to "640 x 480, the default". The RAM and FG_RAM descriptions stay as they are. Anything that prints or compares these descriptions, such as help output or tests, still needs a look for the old wording. A test should check one macro row, for example CGAHIRES giving exactly "640 x 200", and the WINDOW row's new text.